The PDF layout writer no longer starts a Qt GUI application on its own when none is running. Without one it only reports an error. The sample tool that renders the documentation pictures has no GUI application of its own, so it would now fail to draw its layouts. It needs to keep producing its PDF headlessly, with no display.

Until now, LayoutPdf's constructor called EnsureGuiApplication. That function quietly built a static QGuiApplication on the offscreen platform, after a memory headroom probe. That responsibility is moving out of the writer. The constructor now only checks whether QCoreApplication::instance() is a QGuiApplication, and if it is not, it sets the "drawing the layouts needs a GUI application" error. The sample's main in this file runs PlanRun straight after checking its arguments, and as far as I can tell it never creates an application. It would probably break first.

The fix is for main to construct its own QGuiApplication before anything is drawn. Forwarding the user's argv is not an option, because the tool must run without a display. I pass a fixed argument vector with "-platform offscreen" and an argc of 3. I use local char arrays, since Qt keeps references to argc and argv and they live for the rest of main. I also have to include QGuiApplication. Other callers, such as the desktop batch factory, already start an offscreen application when there is none. A test should confirm that the sample writes a PDF with no DISPLAY set.